Leaving the controller on Linux does not give the terminal back as it was found. The cursor stays a block, the window title stays changed, and the shell prompt lands on the same line as our status line. Only a few signals put the terminal settings back. Ctrl+Z leaves the terminal in raw mode, and after fg the program neither restores its mode nor redraws. Ctrl+S can freeze the output. Escape sequences are sent even when TERM is dumb or unset. A closed standard stream, or a block that the driver shrinks, can also cause trouble. All of these should be handled cleanly.

Today prepareConsole sends the steady-block cursor sequence to any terminal on standard output and never sends anything to undo it. setConsoleTitle sets the title the same way and never saves or restores the old one. Raw input turns off ICANON and ECHO but leaves IXON and IEXTEN on, so Ctrl+S stops our output and Ctrl+V and Ctrl+O are swallowed as line-editing keys. restoreOnEveryExit is only installed when standard input is a terminal. It covers five signals and restores only the termios settings. Nothing handles SIGTSTP or SIGCONT, so Ctrl+Z stops us with the terminal still raw. When we resume, the shell has put its own mode back and we never reapply ours.

I want terminal set-up and undo to be a single pair of functions, run at start, at exit, on every fatal signal, on Ctrl+Z and on fg. Because signal handlers call them, everything they touch has to be prepared beforehand as plain static state. That means the two termios structs, a fixed char buffer holding the whole title sequence, and sig_atomic_t flags for whether the title was pushed and whether set-up is in effect. They may only use write and tcsetattr. writeText is already a plain loop over write, which is async-signal-safe. The title is pushed with CSI 22;0t before the first time we set it and popped with CSI 23;0t. It is clipped by the format string so the sequence fits the buffer. Sequences are sent only when standard output is a terminal and TERM is set and not "dumb". The final newline goes to any terminal, so the next prompt starts on its own line.

Catching a fixed list of signals is what leaves gaps. Instead I loop over every signal up to SIGRTMAX whose default action ends the process. I skip any signal the parent already ignores, so nohup keeps working. The handler restores the terminal, resets the signal to its default and raises it again, so the exit status still reports the signal. onStop restores, unblocks TSTP and CONT, raises TSTP and then reinstalls itself. If we were never actually stopped, as happens in an orphaned process group, it sets the terminal up again. onContinue sets up and requests a redraw. SIGWINCH also requests one. I leave SA_RESTART off so a blocking poll returns early. I still need to check that readInput treats EINTR as "no input" and not as end of input. The atexit hook blocks all signals first, so a late SIGCONT cannot set the terminal up again after we have undone it.

There are two more ways out. A SIGBUS caused by the kernel, with si_code greater than zero, at an address inside the mapped view means the driver shrank the block. In that case the handler prints a message, restores the terminal and calls _exit. The view bounds and the message are stored by a new platform call. Separately, if the program starts with descriptor 0, 1 or 2 closed, the shared-memory fd could take that number. To prevent this, /dev/null is opened into each missing slot before anything else runs.

Other code has to change too. The Windows platform needs empty versions of the new calls. Main probably has to call the descriptor guard first, register the view after mapping it, poll redrawWanted in its loop, and use consoleColumns to fit the status line. All of those call sites still need a look. I am also moving the shared-memory section to the end of the file so the file reads top-down.

The tests should run the controller in a pty with TERM set to xterm, set to dumb and unset. They should check that the output ends with the same farewell in each case, that sequences appear only for xterm, and that the settings afterwards match the settings before. They should also cover a start with a closed descriptor, a shrunken block while the program has it mapped, and a stop/continue cycle. The harness needs setup options for TERM, extra environment variables, closed descriptors and window columns, and it should reset signal dispositions before exec.